The step functions decide both what work to do and which step comes next. Examples are skipping the second record file on observation 1, doing the first lunar-distance step before sailing, and going to the fix after a renewed HCAZ. These routing rules should live in one place, apart from the work, so they can be read and tested without running steps that read files or prompt.

Right now each handler guards its own routing. st_loop_top sends obsno 2 to OBS2_FILE, and st_obs2_file sends obsno 1 to EXAMPLE. st_sail returns LD_STEP until lddone is set and otherwise calls sail_run. hcaz_intercept computes and also returns FINAL or RESULT from the renewing flag; the old test expected renewing back to 0 after it returned FINAL. Testing one rule means running the whole handler. I could leave the guards where they are, but then every routing test pays for file reads and screens. So I move the decisions into dispatch, ahead of the switch and after HCAZ. The handlers keep only the work. hcaz_intercept probably stops returning a state, and st_sail goes away.

These test helpers follow that change. reduce_both calls hcaz_intercept for its effect only, and the routing after it now belongs to dispatch. sailed calls sail_run directly, which still returns HCAZ, then checks that the routing after HCAZ gives FINAL. One edge case is that the renewal is used up: a second HCAZ must go to RESULT, not to the fix again. Tests should pin down that, plus the two obsno skips and the LD_STEP detour while lddone is false.